A few project runs misbehave. A setting typed Windows-style with a leading backslash, such as the archive name, a source pattern or the version file, is taken as a path from the root folder instead of from the source folder. A version file that turns out to be a folder aborts the whole run, while a pipe or device there could hang it. With "delete added files", a file is deleted even when a later file took over its entry and the archive does not hold it. Matching files that could not be stored still let the run report success.

Today every typed path goes through Slashed, which only turns backslashes into forward slashes. That is fine in the middle of a path. But a leading "\" becomes a leading "/", and then QDir::isAbsolutePath says yes. ArchiveNameOf, SettleProjectVersion and the pattern handling in CreateProjectZIPFiles all branch on that. So "\sub\*.txt" quietly points at the root folder. Only a "/" that the user actually types should make a path absolute. I'll add a small TypedPath helper: it drops one leading backslash and then calls Slashed. The three places that read user-typed paths will use it. SourceFolder keeps plain Slashed, because it is a base folder and not a path relative to one. I won't strip more than one backslash, and I won't touch a leading "/". For the archive name, the check that rejects a name made only of separators still runs after the conversion. So a name of just "\" now becomes empty, and the count check catches it.

In SettleProjectVersion the existence check currently throws ERunError when the path is a folder. That is harsher than the missing-file case, which only logs and goes on. A folder holds no version either, so I'll treat it the same way: log "doesn't exist." and carry on. The real danger is something that exists but is not a regular file, such as a FIFO, socket or device. Reading one could block for ever. So the branch after that becomes !info.isFile() and throws with a message naming pipe, socket or device. The order of checks matters. exists-or-isDir comes first, then isFile, so the exe and text extraction modes only ever see regular files.

The delete-added-files loop goes over addedFiles and removes every one that still exists and is not the run's own archive. The source scan, though, replaces an entry when a later file maps to an equal name. Names are compared ignoring A–Z case, with "/" and "\" treated alike. So two files that land on one name leave only the later one in the archive, and the earlier one is deleted all the same. That is data loss. I'll skip any path the scan does not hold as an entry's current source, which needs a HoldsFile query on the scan. The simpler idea of deduplicating addedFiles by name would not do, because the name rule lives in the scan. The scan should also log a "Replaced:" line so the user sees why a file stayed.

The return value is !scan.Incomplete() today. Files that matched but were skipped, say for paths too long to open, do not count against it. I'll log how many were skipped, pointing to the "Skipped:" lines, and return false when that count is above zero. Callers that read the result will now see these runs fail. That is the intent, but their handling still needs a look.

Edge cases I need to think through. A file stored twice by two lines under the same name is one path. The existing comment covers it: the second visit finds it already gone. The replaced-entry case has two different paths and one entry. I also need to make sure HoldsFile compares the same form of path that addedFiles records.

For tests, the fixture's Run should return the bool so the skipped-file failure can be asserted. A parameterised case should cover two files reaching one entry name: through junk path across two lines or one wildcard line, a constant rename, a rename pattern, and letter case. It should check that the earlier file stays and the later is deleted. The archive should hold exactly one entry with the later file's content, with one "Replaced:" line and one "Removing" line. I'd also like tests that a leading-backslash pattern stays relative, that a version path naming a folder only logs, and that a FIFO there throws and does not hang.